Turning a count into a colour and a colour into picture bytes is written out separately in several places. Some of these guard the Palette bound and some do not. Every picture and window should draw a count outside the Palette as black and pack red, green and blue the same way.

When WriteViewPicture fills a row, it casts the result of PaletteIndex(count, preset.gradation) to size_t and indexes palette with no bound check. It then writes the low byte as red, the next as green and the third as blue. The same shifts are repeated in EncodePicture and DeliverBand. ComposeCounts and DeliverBand each carry their own bound test, while DrawImage indexes palette[*k] directly. The out-of-range rule and the byte order therefore live in several copies that can drift apart, and some lookups have no guard at all.

I am putting two small inline helpers next to PaletteIndex in the palette header: ColourOf, which gives black outside 0 to kPaletteSize, and PutRgb. Every caller can reach the header, so I use them rather than keep a checked lambda in DeliverBand. ColourOf takes an int, which covers both int16 counts and PaletteIndex's result, and negatives still count as outside. PaletteIndex probably already stays in range because it cycles, so deep view output should not change. A test should pin the byte order, black for a negative or oversized count, and identical view rows for large counts.